The trailing comments on the Shift-JIS string constants in the anonymous namespace start at different columns, so the translation notes are hard to scan. They should be aligned into a single column, and nothing about the constants' values or meaning should change.

Right now kYear, kMonth and kDay carry their translation comments a few spaces after the semicolon. kDayNoticeEnd and kHistoryTitle push theirs further right, because their initializers are longer. kNoChangeSince has its comment straight after the equals sign, since its byte string continues on the next line. The result is a ragged comment column that makes it harder to match each escaped literal to its meaning. My fix is to pad the shorter declarations so every trailing comment from kYear through kNoChangeSince lines up with the comments on kDayNoticeEnd and kHistoryTitle. I won't shorten the longer ones, because they set the column.

kJarlLastDay has the same split-initializer form as kNoChangeSince. I'm leaving it as it is in this pass, though it probably deserves a look later for consistency. Only whitespace changes, so no literal bytes move and the build output stays the same. No new test is needed beyond the existing ones still passing.